When a response carries an error, the exception raised from its message text should always have that text as its single argument. Today a tuple message is spread into several arguments, a None message yields an exception with no arguments, and an exception-instance message is raised as-is instead of being wrapped. This loses or distorts what the caller sees.

In check_response, once the error member and its message are fetched (falling back to default_text()), the text goes straight to PyErr_SetObject(exc_type, text). PyErr_SetObject treats its value specially. A tuple becomes the argument list, and None means no arguments. An instance of an exception is raised directly rather than used as an argument. So the argument of the raised error depends on what type the message happens to have. I want the message to always be exactly one argument.

My fix is to build the exception myself with PyObject_CallOneArg(exc_type, text) and pass that instance to PyErr_SetObject. An instance of exc_type is then raised as itself. If the constructor call fails, its own error stays set and I still return false. Tests should cover a tuple, None, an exception instance and an ordinary string as the message, and check that args is a 1-tuple holding the original object each time.